The Backup tab in Linkvale Options is an empty page. Pressing OK there only calls a hook that nothing provides, so the backup and bookmark utilities never run. The tab should hold the real utilities and run the chosen one from OK. Destructive choices such as clearing the bookmarks should ask for confirmation first.

Today TSetOptn1 builds the Backup tab as a bare named QWidget. OKBtnClick checks whether that widget is current and, if so, calls the optional runBackupUtility std::function and returns without storing or closing. The test checks this only by injecting a counter into that hook, so no real behaviour is tested. I'm replacing the placeholder with a real page object that owns the utilities and gets the room context plus a callback for the from-email address. OK will call its run() directly, and the hook goes away. Keeping the "TabItem5" object name and the early return means the store and close paths stay as they are.

The test can no longer count hook calls. The page starts on clearing the bookmarks, which asks first. So I answer No twice through the prompter and check that exactly two questions were asked, the second starting with "Are you sure you want to remove all Bookmarks for User - ". The window should still be visible, nothing should be stored, and OPTIONS_FLG should still be set.